The pty modem emulator ignores DTR. A DTE that hangs up by dropping DTR, which on a pseudo-terminal means setting its speed to B0, gets no response: the call stays up, and queued page data and reports keep waiting for it. A real modem set to &D2 drops the line at once, and the far side sees the failure. After the last call, a DTE that has hung up and stopped reading can also keep the run from ever ending. A Class 2 sending call waiting on its DTE should not run line time ahead of wall time.

Today the main loop in Run and ServeDteFrozen only flush to and read from each master. Nothing looks at the terminal settings, so a DTE that closes down with B0 is never seen. This matters for receivers such as mgetty, which I want to test as an independent Class 2 / 2.0 peer; they probably hang up this way. The Modem keeps state like cts and mute but has nothing for DTR. I'll add a dtr flag that defaults to true, plus a WatchDtr step. It reads tcgetattr on the master and treats cfgetospeed == B0 as DTR down, and it acts only on the transition from up to down.

When DTR drops, whatever was still going to the DTE is useless, so both paced and out_queue are cleared. For a Class 2 modem the DCE does the hangup through a new DtrDropped entry point. That keeps the ATH, ATZ and +FK paths together in the DCE, which is now gaining HangUpCall and a Tick that calls OnHook on abort. For Class 1 on an off-hook modem I send AT_CALL_EVENT_HANGUP to the T.31 state, so the on-hook transition still goes through ModemControl and I don't have to change modem state myself. Afterwards I run HandleOps, but only when not frozen_. Inside a spandsp callback the queued ops have to wait, and that is also why the Class 2 side defers freeing the call until it is outside the callback. WatchDtr runs before ReadDte both in the Run loop and in ServeDteFrozen, so the drop takes effect before any bytes that follow it.

The exit condition needs changing too. Right now the run ends after the last call only when nothing is pending and the DTE has been quiet for more than 3 seconds. If a DTE hangs up without taking its final report, pending stays true and the run never ends. I'll set last_output_ whenever FlushDte's write makes progress. Pending output then holds the exit only while the DTE is still taking it, meaning it took something within the last 3 seconds. I considered simply dropping the output on exit, but that would cut off a slow DTE that is still reading its closing OK.

WaitingForDte currently checks OffHook and Class 1 matters, and it says nothing useful for Class 2. For Class 2 it should be true only while a call exists and either output is unread or the DCE reports AwaitingDte. With that, line time does not outrun wall time while the sender is between pages or is short of page data, the same throttle Class 1 already gets. I'm also giving Class2Port an OutputPending override, so the DCE can tell when the DTE still has bytes to take.

There is a smaller issue in the poll set. While page data is being rate-limited and page_tokens is below 1, POLLIN on that master wakes the loop over and over for data we will refuse to read. I'll leave POLLIN out in that held state and still ask for POLLOUT whenever out_queue is non-empty.

For edge cases: DTR rising again only updates the flag. A drop while on hook in Class 1 only clears queues. A drop inside a frozen callback defers HandleOps. Tests should cover these points. A DTE setting B0 mid-receive makes the modem report the drop and the sender see a failed call. The run ends after the last call even if the DTE never reads its leftovers. A full Class 2 exchange against mgetty completes with the pages counted.